Start-up is held back by opening the game controller: its library scans for devices during initialisation, so the first frame appears late. The controller mapping should still be set at start-up, but the device should open after the first frame is drawn, so the window shows sooner.

Right now Core::initApplication sets the mapping through initControllerMapping and then calls Joystick::instance().create() inside a "controller" StartupStepTimer, before the registry stage. That create() call runs the controller library's device scan, and the whole start-up waits on it, so the first frame waits too. I keep the mapping where it is, because the input bindings need it. Instead of opening the device there, I set a file-local pending flag, kept in a function-local static. At the end of Core::paint, after fpsSample, I clear the flag and call create(), so the first frame is drawn before the scan. Moving it into a thread or a timer would race with the input bindings. Putting it in paint keeps the call on the same thread, once. The call now happens inside paint rather than as a start-up step, so I drop its StartupStepTimer.

The edge case is any code that checks Joystick::isPresent between startup and the first paint. It now sees no controller, so I should look at those callers. The header comments for initApplication and paint need to say this. The existing GL test should check that isPresent is false right after startup, then resize and paint once, and only then expect the device to be present and readMultimedia to succeed.